The command line is parsed with every command's options at once. That breaks if one option name takes a value for one command and none for another. There is no way for a test to walk all the commands and catch such a clash. Tests need access to the full command list.

Today AllCommands lives in an anonymous namespace in the dispatcher's source. It builds a fresh vector of pointers from the five family lists (file, device, maintenance, network, report) each time it is called. So nothing outside that file can see every command. I want an in-process test that gathers GeneralOptions, LinkOptions and each command's options. It should check that every option name agrees on takesValue. It should also check that the list has at least 25 commands, so an empty or truncated list doesn't pass silently.

I'll move AllCommands out of the anonymous namespace and declare it in the command header beside the family accessors. It will return a const reference to a function-local static built once. That keeps the pointers stable, and the test can call it twice without copying. Because the families already return references to long-lived vectors, the stored pointers stay valid. I'll also make the shared option constants constexpr, which probably needs Option to be a literal type, so that needs a look. Separately, the Console header comment needs a note that the terminal command's log goes to standard output.